Choosing the teaching mode in the login window opens nothing. OpenModeWindow has no branch for it, so the user never reaches the teaching settings from the start screen. Picking teaching there should open the teaching settings, as the other modes open theirs. Closing teaching should bring the user back to the start window, not the main window.

Today OpenModeWindow in TfrmPrihlaseni handles the statistics mode and several others, each of which prepares its window and returns it. For Mode::Vyuka it falls through to nullptr, so that login choice does nothing. The application now owns a teaching settings window, reached through frmNastaveniVyuky(). ConnectTeaching and ReturnFromTeaching already decide where to go on close: TakeStartFlag picks ShowStartWindow over the main window. So the new branch only has to set that flag to true, unlike OpenTeachingFromMain, which sets it to false.

I copy the pattern of the statistics branch. I load the book list on the main window, show the wait form with 14, then call Prepare with the session's user number and return the window for the caller to show. I guard against a null main or teaching window. A test should check that picking teaching returns the settings window with the start flag set. Closing it should then return the user to the start window.